The Zip reader accepts archives whose entries share bytes: several entries pointing into one compressed stream, an entry's data running into the next entry's local header, or an entry's data running into the central directory. Such archives are malformed, and a small file can make the reader decode the same bytes many times over. The whole archive should be refused, both when listing it and when reading any of its entries, with a clear "invalid Zip archive" message. Tightly packed but valid archives, such as empty entries back to back, data descriptors, or zip64, must still open.

The reader already refuses some structural damage. The listing cases include an error for a local file header that lies outside the archive, and read errors for passwords, unsupported methods and a missing central directory end. As far as I can tell, those checks look at one entry at a time. An entry whose local header and data fit inside the file passes even if another entry claims the same bytes. That is why an archive of forty pages that all point into one deflate stream lists and reads without complaint.

The refusal has to be a property of the archive, not of the entry. If I only checked an entry's own span when reading it, page00.jpg in such an archive might be rejected while another entry whose bytes happen to be apart would still read. I want the opposite: once any two entries overlap, nothing in the archive is served. So the check belongs where the central directory is taken in. There I can order the entries by local header offset and compare each one's end with the next one's start, and the last one's end with where the directory begins. That gives two distinct messages: "Entry data overlaps another entry" and "Entry data overlaps the central directory". Both listing and reading then fail the same way. On the memory-backed path the read error carries the "Zipを読めません: " prefix in front, so the test builds the expected text per parameter.

The bounds need care because real archives pack entries as tightly as possible. Empty entries sit back to back, so each extent must be its local header plus its stored size. An extent must never be zero, since two empty entries would otherwise appear to coincide. An entry ending exactly where the next begins, or exactly where the central directory starts, is fine, so the comparison has to allow equality. Data descriptors sit between entries and only leave gaps, and gaps are allowed. Zip64 entries take their sizes and offsets from the extra field, so the extent must be computed from those values and not from the 32-bit placeholders.

I need three new fixture archives: one where many entries share one stream, one whose entry data reaches into the following local header, and one whose data reaches into the directory. They join the listing error table, and a new read test tries two entries of the first and one of each other, including ones whose own bytes look harmless.

The tests should also pin down what must keep working. A zero-length-entries archive must list its three names in order and read "page" and two empty bodies. names.zip must still read img/01.jpg, and zip64.zip must still read small.txt. Every case runs over both parameterised sources.